When the Qt front end runs unattended, it always exits with status 0. That happens even when the album was never generated, or when some album files could not be written. A script or scheduled job driving Kavlo cannot tell success from failure. Unattended runs should report these outcomes the way the terminal run does: a message on stderr and a non-zero exit status.

Right now runQtFrontEnd shows the window, waits on the event loop if the logic isn't already closed, and then returns 0 unconditionally. In an interactive session that's acceptable, because problems reach the user through message boxes. An unattended run has no one to read those boxes, so the failure is lost. I'll keep returning 0 for interactive runs and branch on result.unattended. In that branch I'll check two things. First, logic.done(): if it's false, the run never finished. That covers the "no photos" path, which sets closed and returns before any rendering, and probably also an early close. Second, renderer.failedWrites() > 0: the album exists but is incomplete.

Each case prints a short line to stderr and returns 1. The incomplete case also repeats the count and destdir from the Error message box, since nobody saw that box. I'll put this in a small helper in an anonymous namespace so the final return stays readable. Tests should pin down three unattended outcomes: a clean run exits 0, a folder with no images exits 1 with the "not generated" line, and failed writes exit 1 with the count and destination.